The language-level function declarations in this header have their trailing comments aligned one column further right than the project's formatter produces. Bring the comment spacing in line with the formatting rules so that running the formatter on the tree produces no changes.

The header declares the runtime extend entry points KELPREINIT, KELINITIAL, KELISWCNS, KELDISCONN and KELCLEAN inside namespace kel. Each one has a trailing comment that says what it does, for example that KELPREINIT creates the ClientLock and returns NIL. The comments are padded one space wider than the formatter wants, so the file never comes out clean. The neighbouring sources and tests are being reformatted in the same pass: opening braces for functions move to their own line, single-statement bodies are split onto new lines, and the cstdio include now comes before cstdlib. This looks like a tree-wide formatter run, and this header is one more file that drifted.

I only close up the comment alignment. Declarations, comment text and namespace stay the same, and the lines above are left as they are. Behaviour does not change, so no new test is needed. The check is that the build still passes and that a second formatter run on the file changes nothing.